Our saved tape journals do not record the tax and currency rates or the display language the blocks were computed under. A journal written under one set of rates and reopened under another can't rewrite its earlier blocks as they were first written, and rate changes made partway through a tape are lost when it is saved. We want a saved journal to keep the rates and language it started with, plus every later change of them, so that reading it back restores them for each block. Journals should otherwise read and write as they do now.

Today journalText writes a header, the first line number and the format key, closes that part with ";", and then appends every step through appendStep. In appendStep, Step::Kind::State and Step::Kind::Rates both fall through to a bare return, with the comment that they are not kept because a reopened tape is checked against its lines. readJournalText knows only the number, comment, format and foreign-line tokens. So when a journal is saved, nothing about the business registers reaches the text. Not the rates the journal began with (journal.start().business), and not any rate change recorded as a step. When the tape is reopened under other rates or in another language, its blocks are written again with whatever is current. That is wrong.

I want a new bracketed token, [R=…], in the same style as [N=], [C=] and [F=]. Its payload is percent-encoded through appendEncoded and decoded through decoded, like the others. One [R=] goes right after the start's ";" and holds the starting rates. A Rates step writes one more, with journal.rates(s). State steps stay unwritten. On reading, an [R=] token becomes an item of kind Rates, and the decoded registers go into a new rates field on ReadJournal::Item. I considered giving each field its own token, but that would multiply the token kinds. Serialising a whole BusinessRegisters into one tab-separated string keeps the grammar at a single shape.

For the payload, the order of the fields must match between writer and reader, so both sides walk the same list of string pointers. rateTexts returns pointers in file order: pnlTauxTVA, every lblTauxTVA entry, the TPS/TVP/Quebec/euro/franc labels and buttons, every lblTauxAE_ and lblCAMaxAE_ entry, then lblTauxAE, lblCAMaxAE and lblProfilAE. ratesText first writes the install code as a digit, then the optional language letter, which may be empty, then each text, all separated by tabs. ratesFromText splits on tabs. It builds a default BusinessRegisters and asks rateTexts for its pointers, so the expected count comes from the same list. It then fills the texts in place. ratesText takes its argument by value because rateTexts needs non-const access, and I don't want to add a const twin.

The reader has to reject malformed input, not half-read it. The field count must be exactly the text count plus two. The install field must be a single character from '0' to '2' before it is cast to config::InstallCode; that range should be checked against the enum. The letter field may hold at most one character. Any failure, including a bad percent escape, makes readJournalText return nullopt, just as the other tokens do. A tab inside a rate text would break the split, and the encoding does not cover it: the tab separators are percent-encoded in the file, but decoding happens before splitting. Still, if a stored text ever contained a tab itself, the field count would be off and the read would fail. Rate labels probably never contain one.

Other code needs to change too. The header comment describing journalText's format needs the [R=] token. ReadJournal::Item needs its rates member. Whatever replays a ReadJournal has to use the leading Rates item as the start's rates and apply later ones in place. That consumer still needs a look, as does whether it copes with a leading Rates item before any steps. Older files have no [R=] and should still read; they just carry no rates.

Tests should round-trip a journal with non-default rates, a language letter and a mid-tape rate change, and check that every text, install code and letter comes back. They should also check a letter-less journal and texts with characters that need percent-encoding. Reading should fail on a wrong field count, an install digit of 3, a two-character letter field, and bad encoding.